Connecting the network line to a host name that resolves to several addresses fails whenever the first address refuses. For example, "localhost" can resolve to both ::1 and 127.0.0.1. A gateway listening only on the IPv4 address is then reported as refusing, even though it is reachable. The line should try each address the name resolves to, in turn, within the existing connect time limit. The failure message should still say clearly whether the time limit passed, the name could not be resolved, or the last address tried refused.

Today `Connect` hands the host name straight to `socket_.connectToHost` and runs events while the socket is in HostLookupState or ConnectingState, until the limit timer fires. Qt resolves the name itself and makes one attempt. When that attempt is refused, the socket drops back to unconnected and the loop ends. The other addresses the name has are never tried. The failure is then mapped from `socket_.error()` through `FailureOf`, and that mapping includes HostNotFoundError.

I want to do the name resolution myself with the `HostLookup` helper and connect to each resulting address in turn. The loop keeps processing events the same way, not through a QEventLoop, so an application quit cannot cut it short. It runs until the limit passes or the socket reaches ConnectedState. Whenever the socket is unconnected and the lookup has a result, it starts the next address. When every address has been tried, it stops. A counter `tried` records how many addresses were started. Because the socket no longer sees names, HostNotFoundError can no longer come from it, so that case leaves `FailureOf`.

Building the reason becomes its own helper, `FailureReason`, declared privately in the header, which also gains the new include. If the limit passed, the failure is TimedOut with no socket text. If nothing was tried, the lookup produced no address, so the failure is HostNotFound with the lookup's `failureText`. `host` is always set on that path, because the loop only breaks once a result exists. Otherwise the reason comes from the socket's error for the last address tried. The single limit covers the lookup and all attempts together, and an empty address list falls into the "none tried" case.

Tests should pin down four cases:
- a name with several addresses, where only a later one listens, still connects;
- an unresolvable name reports host-not-found;
- a reachable but closed port reports refused;
- a silent host reports a timeout.

The gateway tests that run through ser2net on 127.0.0.1 should keep connecting and disconnecting as before.